With Orca running, new lines of dialogue are not spoken as the game goes on. This affects the main window, the lookback log, the start screen and the album's thoughts, so a blind player cannot follow the story. Each new line should be spoken once, with the speaker's name first. The space bar also does nothing today and should be usable as a key.

Today every Form is a top-level QWidget, created with Qt::Window. Qt's default accessible interface reports it as a plain widget, not a window. Orca speaks a frame's name when that name changes while the frame is active. It ignores the same change on an ordinary widget. So the announcement route the other files are starting to use, the Announce and SpokenLine calls from DblMain::ShowLine, DblLog::AddLine and AlbumThought, only works if a Form looks like a frame. I will install a QAccessible factory that, for any Form, returns a QAccessibleWidget with the role QAccessible::Window. Subclassing each window is the other route, but the factory covers every Form at once, and installing it once from the Form constructor through a static keeps it lazy and single. The factory has to return nullptr for anything that is not a Form, so other widgets keep Qt's default handling.

While I am here, KeyOf has no mapping for Qt::Key_Space. I will map it to Key::Space. The start screen also needs activateWindow so the keys move over from the title. The Orca test should check that each new line appears in Orca's speech output, with the speaker's name in front where there is one. It covers the main window, the album's thought and the start screen.